The back-office server has no way to report its version. Running it with --version is rejected as an unknown option and exits with an error. It should print the program name and version to standard output and exit successfully, just as --help does. This lets operators and scripts check which build is installed.

Today parseServerOptions registers the help option but no version option on its QCommandLineParser. When help is set, it puts parser.helpText() into *message and returns nullopt. The caller in main tells "asked for" output apart from errors only by checking whether the message starts with "Usage". Qt's built-in addVersionOption would normally print and exit from process(), but this function returns a message instead of exiting. So I register the version option, check isSet("version") after the help check, and return "applicationName applicationVersion" through the same message channel. That keeps the function testable and free of exits. main also has to set the application version, from QUENDA_VERSION.

main must treat the version string as a successful answer. It goes to stdout with exit code 0, not stderr with code 2. Comparing against the same name-plus-version string that main builds is a little fragile, since the two places must stay in sync. It still fits the existing "Usage" prefix approach. A test should pin down that --version yields nullopt with exactly that text, and that --help still wins when both options are given.